Our window-manager tests only confirm that windows belonging to the game, the score window and the corner window, land where the program puts them. Nothing checks the game window itself, and a real window manager is free to place it wherever it finds room. We also never check that the game area we watch for free space is where the board actually appears on screen. The game, its owned windows, and anything placed at the screen's top-left corner should all sit exactly where the program asks. The watched board should match the board the window manager reports.

The placement test today loops over the score and corner windows after showing them. For each one it checks that the window is transient for the game. It then compares the frame's top-left, worked out as the window manager's reported inside minus the frame's left and top edges, with the window's Left and Top divided by 15. The game window is never checked, and the test's comment and name only promise placement for windows that belong to another. Yet a window manager also chooses a place for a plain top-level like the game, so that is a real gap.

I can't just add the game to that loop. Once a window is shown, its Left and Top follow the window manager. Comparing the reported frame against them would then confirm only that the two agree, not that the window went where the program asked. The honest reference is the place the program gives the window while it loads, before it shows. I'll add a small template, placeGiven, that reads Left and Top from the loaded form through platform::window<T>() before show<T>() is called. For the owned windows, I'll capture both places first and then pair each shown form with its own place, so neither read happens after its show. The frame arithmetic moves into a frameAt helper so the game and the owned windows share one definition. I'll rename the test to say that any window lies where the program puts it.

The comment should name the edge case the corner window covers: a window placed at the screen's top-left. A window manager could treat that corner as "no position given" and move the window, so the test must hold there too. The transient-for check stays for the owned windows. The game is checked on its own with a clear "the game" label.

The box-placement test relies on game.watchedAreas() to describe where the board is, and boxes are placed around it. If that area drifts from where the window manager actually shows the inside of the game, boxes would be placed against a phantom board. So before the mapping check, I'll assert there is exactly one watched area. I'll check that its top-left in pixels equals view.insideAt for the game and that its width is 470*15. Using ASSERT on the count keeps the indexing safe.

This goes with work elsewhere. The real-box tests move from w.screenArea to gp::shownArea, and they add a check that a mapped box's frame bottom stays above the watched part's top. That suggests the watched area is now meant to reflect the shown position rather than a computed one, and these checks pin that down under a real window manager. What the tests should fix is this: the game's frame sits at its pre-show Left and Top, the owned windows likewise including the corner one, and the single watched area coincides with the reported inside of the game.